The web server can sit behind a reverse proxy. The operator needs a way to list which proxies to trust, and that list should take whole networks such as 10.0.0.0/8 or fd00::/8, not only single addresses. Today the settings only accept plain comma-separated IP addresses, so a network cannot be written at all.

The settings header has an address_list kind, which is a std::vector<std::string> of addresses, each normalized by normal_address. It has no kind that accepts ADDRESS/PREFIX. A TRUSTED_PROXIES setting needs one. I am adding a network_list kind next to address_list and mapping it in SettingTypeOf to std::vector<std::string>. Each entry is written the way normal_network gives it, with the prefix always present, so a lone address becomes /32 or /128. I considered folding prefix support into address_list, but that would change what current address settings accept and how they are stored. A separate kind is cleaner.

The reader can share the comma-splitting loop and take the normalizer as a parameter. network_list then needs its own error message and its own allowed_text entry. Tests should pin down these cases:
- a bare address normalizes to /32 or /128
- bits past the prefix are cleared
- a prefix over 32 or 128 is rejected, and so are non-digits
- network_holds matches within the prefix
- network_holds rejects an IPv4 address checked against an IPv6 network